When a wrapped logger memory is downloaded and the older part of the ring does not arrive whole, the decoder still dates the newer part from its place in the run, adjusting only when it knows of a battery mark in the older part. But any lost record of the older part may have been a marker or a pause standing for more than one interval, so the newer part can be dated too early. The newer part should be dated no earlier than its records allow. Where its time cannot be told, it should be left out rather than given a wrong time.

Today LoggerNewerPartSeconds dates the first record below the write position from RingPlace and LoggerRecordSeconds. It counts back from the download with LoggerCountBack only when the ring is dated that way (LoggerFirstRecordCountsBack) or when the mark address the decoder passes in lies in the older part. In the second case it takes the later of the place and the count. The decoder keeps that mark in its own MarkAddress field only to hand it over. The trouble is that the older part is exactly what did not come. Any of its lost records could have been a marker or a battery-mark pause worth several intervals, so the place is only a lower bound. The newer part itself came whole, so a count back over it puts it where the logger took it, up to an interval early. Taking the later of place and count back always is therefore right, not only when a mark is known.

A battery mark inside the newer part breaks this. I read its address from the header (one at address 0 sits at the oldest record) and stop the count there. Counted back from the mark's time, the newer part lies later by any pause at the mark. If that count and the place differ by more than an interval, I cannot tell the real time, so the function returns none. It no longer needs the mark address argument, and the decoder's MarkAddress state goes away. When the function gives none, the decoder's step into the newer part returns false, as it already does on a DecodeFault. The lost-records counting-back ring keeps its counted-back date.

Separately, LoggerWriteShape's IntervalSeconds is now the time between two records, which is the decoder interval times LoggerSamplesPerRecord. LoggerNextRecordDue goes, and RecordSeconds and NextRecordDue go from the shape, so the struct and its users probably need a look.

Tests should show a marker and a pause in the lost older part no longer pulling the newer part early, and a mark in the newer part yielding none when place and count differ by more than an interval. They should also show that results still match between cut and whole images, now compared as optionals. The simulator needs a way to set a marker standing for several intervals.